The GnuTLS interop test that forces particular choices per server key covers only a few curve and AES-128 cases. It should also check AES-256 GCM and CBC selection with an EC key, and negotiation with an RSA-PSS key when the client allows only RSA-PSS-SHA384 signatures. This guards against silent regressions in cipher-suite and signature selection.

The table in GnuTlsEachKeyAndForcedChoices pairs a server key name with a GnuTLS priority string and the cipher suite code we expect back. Today it forces group choices for ec256 and rsa2048, and AES-128-CBC on TLS 1.2 for ec384. Nothing checks that we honour an AES-256-only client, or that an RSA-PSS key still negotiates when the client restricts signature schemes. I want three more rows that reuse the same loop, with no new test logic.

For ec256 with AES-256-GCM only, I expect c02c. For AES-256-CBC I also drop TLS 1.3 so a 1.2 CBC suite is picked, expecting c00a, the same pattern as the ec384 row. For rsapss with only SIGN-RSA-PSS-SHA384, I expect c02f, the RSA-keyed GCM suite. So the test should confirm that the server picks a PSS SHA-384 signature on its key exchange instead of failing. I still need to check that an "rsapss" key fixture exists and that the loop can load it by that name.